The transition player's unit tests repeat much of what the higher-level switching story tests already check: which window is drawn, the effect number, how long a run lasts, when the swap happens between reveal and close, and what happens with no device or no overlay. When that behaviour changes, two places must be edited and they can drift apart. Trim this suite so it keeps only what the stories cannot easily see: frame 0, the union of the items' bounds, the mesh size, the cards' linear turn over the backdrop, the performance log lines, and the failures the stories do not reach.

The fixture's `Player` takes an optional slowdown string and hands it to `Transitions` through a lambda. It exists only for the cards test, which passes "4" and checks that the run stretches to 4 × 0.55 seconds. The first test runs a genie transition and checks many things: the swap count, that the GPU is running during the swap, the run count, the texture count, the last frame's progress and effect uniforms, the run length near 0.5 seconds, and that no gpu-warm line is logged. Another test warms the device and checks that the warm line is logged once across two runs. The failure-case table includes "no device" and "no overlay".

Most of these assertions repeat checks made by the switching stories: the window drawn, the effect number, the length of the run, and the moment of the swap. I will keep the assertions only this level can make cheaply. For genie, that is the bounds as the union of the items (100, 100, 600, 300), 64 mesh columns, frame 0 at progress 0 drawn at `shownAt`, the swap happening at `shownAt`, a backdrop of -1 on the last frame, `closedAt` equal to the last frame's time, and the "perf fx-Genie total=" log line. A short comment above the test will say what is left to the stories, so nobody adds the checks back here.

I will fold the cards test into the genie test rather than keep it separate. Without the slowdown it needs no special player, and one player can run both effects. The cards run is then `gpu.Runs()[1]`. I keep the checks that matter: the wallpaper pixel in the first texture, backdrop 0, a third draw with no mesh, and the "perf fx-3D Cards total=" log line. The linear check stays too, dividing elapsed time by 0.55 instead of 2.2, so progress must still track time exactly, to 1e-5, clamped at 1. The pass kind and the card uniform's third component go. With nobody passing a slowdown, `Player` loses its parameter and its lambda always returns `std::nullopt`. Whether slowdown stretching is covered anywhere else still needs a look, because this suite stops checking it.

One edge case: indexing `Runs()[1]` assumes the genie run recorded exactly one run. The old `ASSERT_EQ` on the size goes away, so a stray extra run would shift the index. The `ASSERT_GE` on frame count still guards the genie frames. The texture checks on the cards run fail loudly if the wrong run is picked, so I accept this.

The warm test goes as well. Nothing in this suite will check warming, or that the warm line is logged once, after this. I should confirm that some story covers warming before I drop it, since the stories' comment doesn't list it. In the failure table, "no device" and "no overlay" go, and a one-line comment notes that the stories check them. The rest stays: no items, not a mesh effect, second texture, not shown, frame 0. These need the simulated GPU's fault injection at precise points, which the stories probably don't use.

This fits the trimming in the chooser and divider editor suites, where keys, drags and callbacks are left to the assist and divider stories. After the edit I run this suite and the switching stories together. I want to be sure the kept tests pass, and that the covered behaviour really fails somewhere if it breaks.